The C++ sources and tests do not follow one consistent layout. Some lines wrap at an older, narrower column limit, and others do not. Brace initializers and split string literals are laid out unevenly. Bring this test file, with the rest of the code, in line with the project's formatter output so that later changes carry no whitespace noise.

In the ChildOrder test, the initializer for the vector of ItemRecord is wrapped by hand. Four Named entries sit on the first line and the rest are aligned under the opening brace, which is not what the formatter produces at the project's current column limit. Other files show the same drift. Declarations such as ReadItemRecord and SetProgressCallbacks are broken at a narrower width than the limit now in force. Adjacent string literals like "\xE5" "EPORT  TXT" are also kept on one line, where the formatter splits them. The test logic here is fine; the only problem is layout.

I run the formatter over the whole tree instead of fixing lines by hand, so the result matches exactly what later runs will produce. For this initializer, the formatter moves the elements onto their own indented lines after the brace. Nothing semantic changes. The same Named calls stay in the same order, and the split literals still concatenate to identical bytes. The existing tests should pass unchanged, and no new test is needed.